The messages that computeOverlaps reports when a lens has no coverage run on the middle row are fixed English strings. Users of a translated build still see them in English. These messages, like the other user-facing failure messages in the library, should go through the translation catalogue so that they appear in the user's language.

Today computeOverlaps fills the `why` string with a QStringLiteral when validRun fails for a lens. That string has no translation context, so lupdate never collects it and tr lookups never apply to it. The file has no QObject in which tr could live. I plan to add a small struct named Words in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS with the context Seams. That requires including QCoreApplication. The JPEG encoder, gyro and image-loader files get the same helper with their own contexts, so the pattern stays consistent. This works better than a bare QCoreApplication::translate call, because the context is declared in one place.

The placeholders %1 to %3 and the .arg chain remain unchanged. Translations must keep all three, or the arguments will shift. I should probably check the rest of this file for other QStringLiteral messages that users read. Log text passed to HLog can stay in English. A test can confirm that, with no translator installed, the message text still matches the English wording exactly.